A stream reader can run out of memory in the middle of a read, for example when a list size taken from the contestant's output is huge or a token copy does not fit. Today the run then dies on an uncaught exception and gives no verdict. It should end through the normal quit sequence with a clear message, charged to the stream that was being read. Lines read from a standard handle also have no length bound. Programs further need raw character reads, non-standard handles such as FIFOs, and an unformatted ensure. All declarations should sit in the library's namespace.

Right now the list reader in the header grows its vector step by step. It reserves at most 65536 elements up front and then doubles up to the declared size. That keeps a size the contestant made up from claiming memory in one go. But when a reserve or a push_back does throw std::bad_alloc, nothing catches it, and the checker aborts with no verdict. The token and line readers behave the same way when they copy the scratch token out or append to a long line. Also, the line reader's character path takes runs with an unlimited length. On a standard handle there is no file size limit, so one endless line can grow without bound.

I want one place that turns a bad_alloc during a read into a verdict. I declare a [[noreturn]] streamOutOfMemory(InStream&, const char* what) before the class, behind a forward declaration of InStream. It quits with _pe and "Not enough memory to read " plus what. The comment says this is wrong output format for the contestant's output and failure for the jury's files. Its contract is that the caller has already released what it held, so the quit sequence has some memory to work with. In the templated list reader I wrap the reserve and fill loop in a try block. On bad_alloc I swap the result with an empty vector to free it, then call streamOutOfMemory with "a list". Because the call never returns, elementIndex is never reset on that path, which is fine since the run ends. The token copy gets the same treatment elsewhere: it clears scratchToken first.

For lines I add a lineLengthLimit member next to tokenLengthLimit, with the same default of 33554432, set in both constructors. The fast path takes a whole line only when its length fits the limit. The character path caps each run at one character past the limit, so going over is detected rather than read into memory. Then it quits with _pe and "Length of line exceeds %d" plus a part of the line. A negative limit is read as 0. That is a boundary a test should cover, along with a line of exactly the limit (accepted) and one character more (rejected).

The other additions are plain API. initHandle opens an existing non-standard handle, such as a FIFO to another process. It is read one getc at a time so it never blocks waiting past the next character. A NULL handle leaves the stream closed. readChars copies up to size raw characters, blanks and line ends included, and returns fewer only at end of input. ensureNamed checks a condition without formatting. When no message is given it names the condition's text as "condition failed: ...", and an ensure macro passes that text.

Everything in the header moves inside namespace dazezir, so the source files and every user of InStream, inf, ouf and ans must follow. The implementations are being marked DAZEZIR_INLINE, probably so a single-header build can include them. I drop the cold-path macro definition from this header. Whether anything still uses it, or where it is now defined, needs a look. I include <new> here because the header now names std::bad_alloc.

Tests should pin down several things. A list read whose size forces an allocation failure must end with the "Not enough memory to read a list" message under the stream's verdict, not an abort. Over-long lines must give the exact "Length of line exceeds" quit. readChars must return short counts only at EOF, and initHandle with NULL must leave the stream unopened.